When an EMF sets the arc direction to clockwise, the player ignores it. Arcs, pies and chords are always drawn counter-clockwise, so those shapes come out as the wrong part of the ellipse. Playback should honour the recorded arc direction.

Today the Arc, Pie and Chord handlers pass the start and end radial points from offsets 24–36 straight to FDc, and FDc draws counter-clockwise from start to end. The SetArcDirection record (type 57) has no handler, so a clockwise setting is lost. I'll keep the direction in the mapping state next to the world transform. That state is probably the FMap that SaveDC pushes onto FSaved, so the setting should save and restore with the DC, though I still need to check that RestoreDC pops it back. A value of 2 in the record means clockwise.

I won't add a direction parameter to the DC. Drawing clockwise from A to B covers the same part of the ellipse as drawing counter-clockwise from B to A, so I can just swap the two points. One shared helper reading both points keeps the three handlers consistent. A test should check that a pie drawn counter-clockwise from 3 o'clock to 12 o'clock fills only the top-right quadrant, and that with a clockwise direction the other three quadrants are filled instead.